When the giant form is in the air and A or B is pressed, it does not start its own air blow or dive. It should: A starts the giant's air blow and B its dive. Each should fall from the height where the button was pressed to the ground, then return the giant to standing. Without this, the giant's airborne attacks behave wrongly.

In UpdateGiantJump, which serves both giant jumps (707 and 727), a fresh A or B press while y is above 0 calls SetAction(GiantAction(action, buttonA == 1 ? 4 : 5)). Those offsets select the wrong actions. They are probably the giant's grounded strikes, not the air blow and dive it owns. The fix is to use the offsets that lead to the air actions, 7 for A and 8 for B. That keeps GiantAction's mapping, so it works for both jump variants, and it avoids hard-coding action numbers in the jump handler. I also update the comment above the function to say that A and B start the air blow and the dive.

Whether the air-blow and dive handlers apply gravity and, on landing, drop into the standing action still needs a look. I add a test over both jumps and both buttons. It sets spiritBurn and cardTimer so the form stays active and lets the jump climb until y reaches at least 100. It then presses the button and checks that the action becomes 711, 712, 731 or 732 while y is still above 0. Finally it runs frames while the blow lasts and checks that y ends at 0 and the action is the jump's number minus 2.